When a pending message is waiting to be selected in the message list view, it sometimes gets dropped. This happens when the message is already in the collection but its row is not yet listed, or when a load ends during the lookup. The pending selection should persist until the message's row appears, so the intended message gets selected.

Today SelectPendingWhenListed looks up the pending name with FMessages->IndexOfName. If the row is valid and below ItemCount it selects it and clears the pending name. Otherwise, once FPendingReloaded is set and LoadRunning() is false, it clears the pending name. That discard fires even when IndexOfName found the message and only ItemCount has not caught up to its row. Such a message is plainly coming and should keep waiting for the count that reveals it. There is also a race. LoadRunning() is read after the search, so a load that finishes mid-search can look finished even though the search ran against stale data. The message could be listed right behind it.

I want to read LoadRunning() once, before the search, and keep that value in a local. I then want to give up only when the row is negative, the reload has happened, and the load had already ended before the search. I keep the rule of one retry after the next load for names the collection does not hold. A test should check three things. A found row beyond ItemCount keeps the pending name after a reload. A missing name is still cleared after the reload once loading has stopped. A load ending during the lookup does not clear the name.